The checks that a failed averaging leaves no statistics table and no output file are spread over two tests. The overflow cases, where a mean or standard deviation exceeds the double range, sit in their own test with their own directory, one division and two-point curves. The refusal cases only check that any output file does not start with the output header, and they delete it before each case. I want one table-driven test covering refusals, uncovered points and too-large results, run with the same four divisions. Every case should confirm that neither the table nor the output file exists afterwards.

Today RefusalsAndFailuresLeaveNoTable walks a tuple table of options, curves, expected code and message fragment. It shares one TempDir across cases and calls averageCurves with "4" divisions. Before each case it removes out.mrg. Afterwards it checks that the table does not exist and that out.mrg, if present, does not start with kOutputHeader. AMeanOrASpreadBeyondTheDoubleRangeFails makes a fresh TempDir per case and averages two copies of a two-point curve of ones over "1" division with kCommon. It passes a sixth argument holding the rows the files have when the mean is written. It compares code and full message exactly, and it checks that both stats.csv and out.mrg are absent.

Both tests assert the same thing: a failure leaves nothing behind. Keeping them apart means the overflow path is checked with a different grid and setup from the others, and the refusal path has a weaker output check than the overflow one. So I'll fold the two overflow cases into the first table. The tuple cannot carry an optional fifth column, so I'll turn the table into an anonymous struct with fields options, curves, code, message and changed, with changed defaulting to empty. The existing rows keep their four-element form, and the structured binding grows to five names. The overflow rows then call averageCurves with changed, just as the others now do with an empty vector. I'm assuming the helper treats an empty changed list as "files unchanged", as the five-argument calls imply, but it is worth confirming. The old one-argument lambda writingTo gains a defaulted GridRange, kUnion unless told otherwise, so the overflow rows can ask for kCommon without spelling out the whole MeanOptions.

With four divisions the grid on [0, 1] has interior points, so I'll give ones a middle point at 0.75 and mirror it in the changed rows. The overflowing values stay only at x = 0 for the mean (1e308 twice) and at x = 1 for the spread (1.7e308 and -1.7e308). That keeps the message positions "x = 0" and "x = 1" as before. The messages move from exact equality to a substring match like the rest of the table. The strings are the full expected messages, so little precision is lost.

The stronger check is the point of the merge. I'll drop the per-case removal of out.mrg and the header-prefix check, and assert that out.mrg does not exist after every case. That includes the case whose statisticsPath is "./out.mrg": it must be refused before anything is written. Because the directory is now shared, a case that wrongly wrote out.mrg would also show up in later cases. That is acceptable, since any such write is already a failure.

The comment above the test should say it now covers refusals, points no file covers, and values that fit when added but not when the mean is written. The note on the table should mention the changed rows. The SCOPED_TRACE stays as path plus message, which still tells the overflow cases apart by their messages.

The test should pin down that each failing case returns the expected code, kOutputFailed, kInvalidArgument or kTooLarge, with the expected message text. It should also pin down that neither stats.csv nor out.mrg exists afterwards, under the same division count for all of them.